The LIST/INFO field table, which pairs the four-letter ids with the seven tag fields, is private to the chunk reader today. The new WAV output tag writer has to produce an INFO list with the same fields and ids. There should be one table that both the reader and the writer use, so that reading and writing cannot drift apart.

Right now InfoField and kInfoFields sit in the reader's source file, where ReadInfo uses them to map the INFO sub-chunk ids to the Id3TagSet members. The header for RiffTagChunks only describes that mapping in a comment on Info, listing the ids. A WAV output writer now needs the same pairs to write its LIST/INFO chunk. Copying the table into the writer would let the two fall out of step. A comment that repeats the ids is also a third copy.

So I am moving the struct and the array into this header, unchanged, and marking the array inline constexpr so it has one definition across translation units. That needs the array and string_view includes. The comment on Info then just points to kInfoFields, and the reader drops its private copy. The tag_mapping table is a different mapping, for ID3 and Vorbis names, so I am not putting this one there. A test should read back an INFO list the writer produced and get the same seven texts.